Calling an XML-only method such as name() or childIndex() on an XMLList that holds more than one item, or none, should raise TypeError #1086 ("The … method only works on lists containing one item."), as the language specifies. A one-item list already answers its item's methods. The E4x expression tests should also make method calls the way compiled code does, so they cover this behaviour.

xmlMethod first looks the name up on the target itself. Only when the target is an XMLList with exactly one item does it fall back to the XML prototype. Any other list gets an empty Value, so the caller probably fails with a generic not-a-function style error instead of #1086. I put the check inside xmlMethod rather than at each call site, so every path that resolves XML methods behaves the same way. Inside the list branch, if the XML prototype has the name and the item count is not one, I throw TypeError 1086 with the method name in the message. Otherwise I return the function as before. The list's own methods, such as length(), are still found first by the direct lookup, so they never reach this check. An empty list is covered because the condition is "not one", not "more than one".

The test helper step currently goes straight to m.callMember, which probably bypasses xmlMethod, so the tests never reach the one-item forwarding or the new error. For E4x values I resolve the method through xmlMethod, building the multiname with nameOf in the public set. If that yields an object, I call it with v as the receiver. Otherwise I fall back to callMember. Two cases pin this down: .book followed by name() on the multi-book list, and .shelf (empty) followed by childIndex(). Both must report Error #1086.